A note with thousands of distinct character formats, such as many different fonts or colours, takes far too long to load, and saving it is slow as well. The time grows roughly with the square of the number of formats. Loading and saving such notes should stay quick, and the fonts and colours should come back exactly as they were after a round trip.

The reader turns each run's RunFormat into a QTextCharFormat through CharFormats. Reusing the same QTextCharFormat object helps the document recognise a format it already holds. The cache today is a vector of pairs. It checks the last hit first and otherwise scans the whole vector. That works when a note has a handful of formats. When every run differs, each lookup is a linear scan, so a load costs quadratic time. I am replacing the vector with a QHash keyed on RunFormat. Lookups then stay constant and the shared-object benefit remains. RunFormat needs a qHash in the tavlo::rtf namespace so argument-dependent lookup finds it. The hash combines family, halfPoints, bold, italic, underline, strike and the optional colour. It includes both has_value() and value_or(0) so that no colour and black 0 hash apart. This matters only for spread, since equality decides matches anyway. The <utility> and <vector> includes are no longer needed.

The writer's font and colour tables have the same problem, because they use contains and indexOf on lists. I am giving them hash indexes too. Colour indexes are offset by one, since slot 0 is the editor's colour. A round-trip test with 3000 runs cycling through 1500 faces and many colours should confirm that every table index still points at the right entry.